Progress from a firmware update reaches the window as a bare integer code and an intptr_t value. For the "file" report, that value is a pointer cast to a struct that the manager owns. Each receiver has to know which code carries a pointer, a percent or nothing, and has to cast it back. The manager's protocol command bytes are also known only to the firmware code, and the CLI keeps its own copies of the controller IDs. Progress reports should be typed and self-describing. The outcome should be readable from the task before the window hears of it. The protocol constants should be shared, so every user agrees on them.

At present FirmwareManager::ReportPercent takes a state and a percent and forwards both as the code and value to SendProgress. The file report stores the image name and decimal length in a FirmwareFileTexts member and sends its address, reinterpret_cast to intptr_t, under the kReady code. The enum comment says the State values double as progress codes. That ties the window's reading to the manager's state numbering. It also forces every receiver to cast the pointer back, which the fuzzer's RecordingProgress and the console progress both do. The pointer is only valid while the manager lives and only until the next file report overwrites texts_.

I am replacing the pair with a FirmwareProgress value carrying a kind (file, percent, written, write failed) plus its fields. ReportPercent then no longer needs a state argument, and texts_ goes away because the file texts travel inside the report by value. I also make the file report conditional on the task not being cancelled, where it used to go out unconditionally after MoveStateUnlessCancelled(kReady). The command bytes and the upgrade key move to a shared ControllerCommand namespace, and the vendor/product IDs to shared constants. Shared constants are better than re-declaring them in each caller. The CLI already duplicates some of these values.

Callers sometimes need to know success or failure on the worker side, before the report is delivered to the progress window, and inferring it from state_ would race the window. So I add an atomic outcome_. Init resets it to kReady, it holds kSucceeded or kFailed once the result is reported, and it stays kReady for a cancelled task. The fuzzer needs to be adapted so it maps each kind back to a state and checks that the frames use the shared command values. A test should check that outcome and the written or failed report agree, and that a cancelled run leaves Outcome() at kReady.